Opening a page with many printer cards is slower than it should be. Every card draws its printer picture and its "Open" arrow from scratch: the icon is looked up in the desktop theme or rendered from a bundled SVG, and button icons are tinted each time. The same icon at the same size and tint is drawn again and again. Each distinct icon should be drawn once and reused wherever it appears, with no change in how any icon looks. Shutdown must stay clean, with no crash or warning at exit.

Today display_pixmap and button_icon do all their work on every call. display_pixmap tries theme_pixmap for the entry's theme name and falls back to bundled_pixmap in colors::kAccent. button_icon renders at a fixed 16 px and ratio 2.0, themed and tinted or bundled with the tint. Nothing is remembered between calls, so a page of printer cards repeats the same rendering once per card. I'll rename the current bodies to make_display_pixmap and make_button_icon, move them into the anonymous namespace, and make the public functions memoizing wrappers with unchanged signatures, so callers don't need to change.

The key is a tuple of number, size, ratio and QRgb, stored in a std::map. A tuple already has ordering, so I don't need to write a hash. For display pixmaps the rgba slot is 0. For button icons size and ratio are 0, and the key uses tint.rgba() so that alpha counts too. The two caches are separate maps, so these dummy values never collide. Using the exact qreal ratio in the key is acceptable because the values come from screens and are stable. A null QPixmap result gets cached too, which is harmless because the same inputs would give the same result.

Lifetime is the tricky part. A function-local static map would destroy its QPixmaps after QApplication is gone, which can warn or crash. So I leak it with *new and leave a comment saying why. There is no lock, and I rely on icons being made only on the GUI thread, which is a requirement for QPixmap anyway; that comment records the assumption. A test should check that repeated calls with the same arguments return pixmaps sharing cacheKey(), that different tints or sizes give distinct results, and that the application exits cleanly.